The librarian dialog logic classes still carry the old "Dlg" suffix: CopyPresetDlg, DumpDlg, JobProgressDlg and the rest. The main panel already uses a Presenter, so the naming is mixed. Each should be named as a presenter, matching the main panel. The dump-preset pair should read as "dump preset" throughout, which makes it clear which classes hold logic and which are Qt views.

Right now the Qt dialog runner declares its overrides of LibrarianDialogs in terms of the old logic classes: RunCopyPreset takes a CopyPresetDlg, RunDumpPreset takes a DumpDlg, ShowJobProgress takes a JobProgressDlg, and so on. The main panel logic is already called MainPanelPresenter, so these "Dlg" names are the odd ones out. DumpDlg is also one whose name doesn't match its Run method, as are BackupModuleDlg and RestoreBackupDlg. I'll rename each logic class to the Presenter form, for example DumpPresetPresenter, and rename DumpWindow to DumpPresetWindow to match. The behaviour stays exactly the same.

Since these are overrides, the class header, the matching source file, the LibrarianDialogs interface and the scripted test double all have to change together. Otherwise the override keyword will reject them. The includes also need updating: the windows/... headers now use the Presenter names and ui/dumppreset gets the new window header. InstrumentDefinitionDlg is in the same family, so I'll rename it too, along with the gallery picture code. FileDlg looks like a different kind of thing, so I'll leave it alone. The existing librarian tests and the gallery build are what check this. A clean compile with unchanged behaviour is the goal, so no new test is needed.